The benchmark fixtures can only produce a contacts workbook of the default fixture size. They cannot measure importing a spreadsheet that fills a whole worksheet. We want a shared fixture workbook that holds as many contacts as a sheet allows, so the import of a full sheet can be benchmarked. It should be written once per run and shared like the other fixtures.

Today writeContactsWorkbook takes only a path. It builds the full fixtureContacts list of kFixtureRows rows, turns them into a list of string lists and hands everything to writeSpreadsheet at once. That is fine for the small workbook. For a sheet of 1 048 576 rows, holding every contact and every row in memory before writing is wasteful. I'll give the function a count that defaults to kFixtureRows, so existing callers stay the same. Each contact will then be made and appended through SpreadsheetWriter as it goes, followed by a commit. To make one contact at a time, I'll pull the per-index naming into a helper that fixtureContacts shares, so both paths produce identical rows.

The count is kFullSheetContacts, 1 048 575, because the header takes row 1 and the data must end exactly at the sheet's last row. A new sharedFullSheetWorkbook goes through sharedFile, which still takes a plain function pointer. Lambdas without captures convert to that, and the old sharedWorkbook needs one as well now that the writer has a second parameter. writeFixtures probably has to write the new file too. I still need to check that it does.